Querying BitLocker status over WMI can hang the whole tool when the provider never answers, because the next enumerated object is waited for indefinitely. Enumeration should give up after a bounded wait and report a time-out distinctly from end-of-results or failure. The unused hidden shell-execute capability should also go.

Today NextWmiObject passes WBEM_INFINITE to IEnumWbemClassObject::Next and returns an empty optional for a failure, for zero objects returned, or for a null object. A hung provider therefore blocks the caller forever, and a caller has no means to tell "no more objects" from "no answer". I will give the platform method a millisecond time-out and have it return a small result holding the optional object plus a timedOut flag. On the Win32 side, WBEM_S_TIMEDOUT is a success code, so I must check for it before the FAILED test, or it would look like an ordinary end of results. The interface comment changes to match. I prefer a struct over a bare optional because collapsing time-out into nullopt is exactly the ambiguity I want gone.

The Win32Platform and ScriptedMachine overrides both change signature. ShellExecuteHidden is dropped from the platform interface and its overrides, and the scripted shellExecuteFails and shellExecutions go with it. In the fake I record every wait in wmiWaits and add a wmiProviderHangs switch that always reports a time-out for a known enumerator. If that switch is on and a caller still waits with WaitForever, it is flagged as misuse. Tests should pin that callers pass a finite time-out, and that a time-out is treated as distinct from an empty result. Which callers need updating still needs a look.